Scrolling the Pictures grid stutters. Each time the window reports which rows are in sight, every picture that is wanted but not yet made is asked for at once, including the rows just out of sight. Each of those asks reads the thumbnail cache on the window's thread. A single frame can take far too long. Rows in sight should still be asked for at once, but the work per frame has to stay small so scrolling stays smooth.

Today `PictureTiles::Showing` builds the `wanted` list. For every key that is neither in `m_made` nor in `m_askedKeys`, it calls `Ask` at once. Rows out of sight get an order of `kOutOfSight` or more, so they are only ranked after the rows in sight. They are never held back, and every `Ask` reads the cache on the window's thread. I'll first gather the unasked keys with their order and sort them so the rows in sight come first. Then I ask for all in-sight ones but at most `kOutOfSightAtOnce` (eight) out-of-sight ones, and return true when some are left over. I could also move cache reading off the thread or skip nearby rows entirely. Spreading the work across frames is smaller and keeps prefetching.

The return type changes through `TileSource`, the forwarding override and the declaration in the header. `QtPictureGrid::TellShowing` restarts `m_showing` when told there is more, so the grid reports again after drawing. The test harness's `Show` loops until it gets false. A test should check three things: a single call asks for every in-sight picture, it asks for no more than eight out-of-sight ones, and repeated calls eventually ask for everything and return false. The bench should also measure frame times at a realistic window size.